Effect parameter streams still interpolate their keyframes on straight lines, even though scene keyframes can now carry easing and Bezier shapes and layer properties already follow them. An eased slider on an effect moves linearly while the same curve on a layer's opacity eases. A 3D point keyed through several places cuts straight chords where a layer's position would follow a smooth path. Effect streams should evaluate keyframes exactly as layer properties do, including spatial paths for 3D points. Held streams and choice-like streams should keep stepping. That way, the effect and the renderer see one consistent value at every time.

Today `streamValueAt` takes the `(time, value)` pairs in `stream.keyframes` and handles them itself. A time that is not greater than the first key returns the first value. A time at or after the last key returns the last value. Otherwise it finds the surrounding pair with `upper_bound`, holds the earlier value if `holdsBetweenKeys` says so, and otherwise calls a local `interpolate`. That function lerps each component of one-D, two-D, three-D and color values and copies anything else unchanged. Nothing in a pair can describe a shape, so easing and spatial tangents have nowhere to live, and the curve is always the chord.

The layer side is already moving to a shared evaluator. `valueAt` for `Animated<T>` now hands its keyframes, a `spatial` flag, and a table of numeric components to `keyframedValue` from the keyframe curve header. The scene reader now builds `Keyframe<AEGP_StreamVal>{time, value, shape}` for effect params, and it asks for spatial keys when the param's stream type is three-D spatial. So the stream keyframes have become `Keyframe` records with `time`, `value` and `shape`. The cleanest fix is for streams to call that same `keyframedValue`. I could instead teach the local `interpolate` about eases and Bezier paths, but then there would be two curve implementations that could drift apart. The point of the task is that the effect and the renderer agree.

What streams lack is a way to expose an `AEGP_StreamVal` as numbered components. I'll add `componentOf`, which returns a reference to component `i` for the given stream type. Two-D types map to x and y, three-D types to x, y and z, and color to alpha, red, green and blue in the struct's order. Everything else falls back to `one_d`. On top of that, a template `componentsFor<Type>(count)` builds a `ValueComponents` whose getter and setter know their type through the template argument rather than a capture. The getter copies the value because `componentOf` hands out a mutable reference. `componentsOf` returns static tables for one-D, two-D, three-D and color, and `nullptr` for layer ids and no-data streams. `isSpatial` is true for the two spatial stream types.

Streams that `holdsBetweenKeys`, and types with no table, keep stepping. NaN or early times still return the first key because of the negated comparison. Otherwise `upper_bound` and `prev` give the last key at or before the time, which also covers times past the last key without a separate check. Everything else goes to `keyframedValue`, which probably already handles the ends, coincident keys and NaN for layer values. I should confirm it treats the empty case the same way, although `streamValueAt` returns `stream.value` before reaching it.

`setStreamValueAt` has to move to `.time` and `.value`. A new key gets inserted as a `Keyframe` with only time and value, which presumably gives it a default linear shape; I should check that the shape default is what a freshly inserted key ought to have. Callers that read `.first`/`.second` need updating. That includes the info printer, which can now print each key's shape, and existing tests that inspect `.second.one_d`.

The test I want builds a three-D point stream and an `AnimatedVec3` marked spatial, both keyed through the same three places. It also builds a float slider and an `AnimatedNumber` sharing one eased-out Bezier key. At several times between keys, the stream values must equal the layer values exactly. Finally, the point's y at 0.5 s must sit more than 1 away from the chord value of 40, which proves the path really bends rather than both sides agreeing on a straight line.